When a colour grid series has its smooth-bitmap setting turned on, the image still comes out as hard-edged blocks, one flat colour per cell. Users expect neighbouring cells to blend smoothly so the grid reads as a continuous surface, in both 2D and 3D views.

DrawAllValues builds image_ with one pixel per cell and hands it straight to StretchDraw or StretchDraw3D over image_rect_. The stretch probably just repeats pixels, so each cell stays a flat block and smooth_ has no visible effect. I will resample image_ myself to the target rectangle's size with bilinear mixing. Doing it before the draw call means the same stretched bitmap serves both the 2D and 3D paths, so neither canvas method needs to know about smoothing. I copy the source pixels into a vector first and sample at pixel centres, clamped to the edges, so the outer half-cells keep their own colour.

There are edge cases. I skip smoothing when cols or rows is 1, when the rectangle has no area, or when it exceeds 1<<24 pixels, to avoid a huge allocation. A transparent image needs clWhite set as the transparent colour again on the new bitmap. The test uses a 2×2 grid with the pen hidden. It checks that the centre pixel matches none of the four cell colours, and that a point near the corner keeps its cell's colour.